The "Audi" magic that starts every device file is written out as a bare string literal in two places, in the header reader and in the header checker. These copies can drift apart. I want the mark defined once, next to the other device-file header facts, so both checks compare against the same bytes.

Right now readAdpHeader rejects a header with -1 when its first four bytes do not match "Audi". checkAdpHeader repeats that same memcmp against its own literal, and on a mismatch it sets the "no \"Audi\" mark" message. Each place carries its own copy of the literal and a hard-coded length of 4. If one copy were edited, the reader and the checker could disagree about what a device file is. The header file already holds kAdpHeaderSize and kAcceptedRates, so the mark belongs there as a four-char array. I'm making it a char array without a terminating NUL, not a string, so sizeof gives exactly 4 and the memcmp length follows from the definition.

The message text still spells out "Audi". I'm keeping it as it is because it is user-facing. Behaviour must not change. A test should confirm that a header starting with the mark still passes the first check, and that altering any one of the four bytes still gives -1 from readAdpHeader and the "no \"Audi\" mark" message from checkAdpHeader.